The big picture on the pictures tab is a plain centred, proportionally scaled image. It cannot be dragged or scrolled. The picture-view commands also don't work: full screen, slide show, automatic paging, rotation, external display, external editing and the thumbnail popup. Menu items and buttons bound to these handler names fall through to the "not available" handler. Wire up the full picture view so these commands do what their names say, and so the big picture supports scrolling and dragging like the rest of the album views.

Today SeitenAufbauen creates ImageWindow1 as a plain TImage on the "Default" page of Notebook1. It sets alClient, centring and proportional scaling, and attaches the PopupMenuDBGridBilder popup. HandlerVorhanden and Handler look names up only through HandlerSuchen. Any picture-view command name therefore resolves to NichtVerfuegbar. The picture commands themselves are probably absent from that table. I am putting them in a separate source file, with a lookup of their own, so the existing handler table stays untouched.

I add a static BildBefehl(name) that returns a member pointer or null. HandlerVorhanden then reports true if either lookup finds the name. Handler tries HandlerSuchen first, then BildBefehl, and only then falls back to NichtVerfuegbar. Because of that order, a name present in both places keeps the old binding. The lambda for the new lookup has the same form as the one used for HandlerSuchen entries. ImageWindow1 becomes a TImageWindow, which needs the imaging/image_window.h include and the matching member type in the header. I drop the SetCenter and SetProportional calls. I am assuming TImageWindow handles its own layout and scrolling, and that still needs a look. The popup assignment stays as it is.

The remaining controls are built by a new BilderAnsichtAufbauen. These are the pic box, the rotation radio buttons, the external checkboxes and the drag caption panels. I call it once the notebook page exists and before the active pages are set, so anything it creates on those pages is in place first. A test should check that HandlerVorhanden is true for a picture command name such as Vollbild1Click. It should check that an unknown name still maps to NichtVerfuegbar. It should also check that ImageWindow1 is a TImageWindow carrying the PopupMenuDBGridBilder popup.